A build that is killed partway through can leave the program and its records out of step. The promise today is that a build which fails leaves the earlier program and its records as they were. A build killed after the converted records are in place but before the new program lands breaks that promise. The program then probably starts and claims its records belong to another design. The next build may also convert the records a second time or drop the end user's settings.

What is wanted:
- A program started after such a kill says plainly that a build was cut short.
- The next build finishes the job: the new captions show, the records are converted exactly once, and every value and user setting survives.
- When a running copy holds the settings file too long, the build still puts the program in place and tells the author to build again.
- That next build then carries the new captions.

Tests in the built-application suite should prove all of this.

The builder stages everything beside the output under temporary names. It puts the records in place first and the program last. That protects a build that fails with an error, because the `Refuse` path runs and nothing is committed. It does not protect a process that is killed between renames. Two file replacements cannot be made atomic together, so ordering alone can never cover the gap. The builder is getting a record written beside the program before anything is committed. The engine's start-up and the next build read that record to tell a cut-short build apart from a foreign design. These tests pin that behaviour from the outside.

To kill at a chosen moment I use a second test as the child process. It returns at once unless the stop variable holds two `|`-separated parts: the output folder and a step name. The stop points map `BuildStep::Recorded`, `RecordsInPlace`, `ProgramInPlace` and `SettingsInPlace` to short names. In the child, the request's `StepDone` hook watches for the named step. When it arrives, the child writes a `stopped` marker and loops on `::pause()`, so it never goes on. The parent uses `testsupport::KillChildOnceReady` to wait for the marker and kill it.

A real kill is deliberate. Throwing inside the process would unwind and run cleanup, which hides exactly what is under test. Hooking the step boundaries keeps the kill deterministic where a timer would not.

The parent loops over every stop point, using its own output folder and a `SCOPED_TRACE` for each. First it builds the Customer design and starts it. It types one record, sets user 1 to "clerk" and closes, so the first build leaves both records and a `Shop.cfg`. That matters because a build that has kept nothing from an earlier one probably writes no record at all.

The child's design, `ClientDesign`, does three things so the rebuild must truly convert the records:
- renames the caption to Client,
- lengthens field 1,
- adds a fourth field, Email, below the others.

After the kill I check three things:
- `definition::BuildUnfinished` is true.
- Starting the program shows exactly one message, containing "was cut short" and never "another version".
- The next build succeeds, its `Kept` mentions "cut short", and the unfinished state clears.

I also check that exactly one `Shop.dbd.before-rebuild-*` backup exists, which proves the records were converted once. The rebuilt program should then start silently, show "Client", hold one record whose shown values match those from before, and keep "clerk". I restore the current directory at the end of each iteration, since the program is started from its output folder.

The busy-settings case needs no child. I build, start and close once so `Shop.cfg` exists, then change the caption. While holding a `platform::FolderLock` on the settings file, I build with `SettingsWaitMs` set to 50 so the test stays quick. The build should still report `Built`, with a `Kept` telling the author to build again, and the record should stay behind. A start in between should say "was cut short". A plain `Build` afterwards should clear the record, and the program should start with no messages and show "Client".

The test file needs includes for `UnfinishedBuild.h` and `FolderLock.h`. The request also needs its `StepDone` hook and `SettingsWaitMs` field. The engine's start-up message and the builder's note wording must match the phrases the tests look for, so I'll check those texts as I wire them up.